Lanzou share pages often carry the texts of other states, such as the password prompt or the "share cancelled" notice, inside their scripts. A public share with such a script can be judged as password-protected or cancelled. The verdict should rest only on what the page actually shows.

The Lanzou judge seems to match its marker strings anywhere in the body: the cancelled text, the not-found text, the password prompt, and the file-size label. A real page can hold a script whose variables contain '输入密码' or '文件取消分享' next to a visible "文件大小：" span. If the search covers the script, whichever marker is checked first wins, and that may not be the state the page is in. I still need to check the exact order in the Lanzou module. I prefer to leave script contents out before matching rather than reorder the markers. Reordering would only move the mistake: a page that really asks for a password could still carry a size string somewhere.

Edge cases are several scripts on one page, script tags in upper case or with attributes, and a script that is never closed. The new test pins down the mixed case. A page whose script mentions both the password and the cancel texts, but which visibly shows the file size, must judge valid/public. The existing cancelled, not_found, no_marker and http_503 cases must keep passing.